Files handed to a content kreller for reading ahead arrive as bare paths, and the chain's own TestFile also drops the listed entry. So the engine never learns what the directory listing said about a file's type. That knowledge should reach the engine on both routes, and verdicts should stay the same.

Today TKrellerList::ReadAhead collects plain path strings and passes them to the kreller. TContextAhead::Queue turns each into a TItem that holds only the path. The worker then calls engine.TestFile(path, condition_, {}) without knowing whether the listing found a regular file or something like a FIFO. TD_kreller_context::TestFile ignores its FileEntry too. My plan is to carry the listing's verdict alongside each path. I would rather do that than have workers stat every file again, which would cost a call per file and could disagree with the listing. The kreller interface changes to take a list of such files. The list builds each one with platform::IsListedRegular(entry), the queue item keeps the flag, and both the chain and the workers forward it to the engine. A path met twice keeps its first place, so it also keeps its first flag.

Every override and caller of ReadAhead has to follow the new signature, and this test is one of them. The files it creates on disk are real files, so I mark each one as regular. The test must still pin down that verdicts read ahead match those read in the chain. Here TestFile gets an empty entry, which probably counts as not listed regular. The engine therefore has to give the same answer whether or not the flag is set for an ordinary file. I still need to check how the engine uses the flag. The list test should check that only entries whose mode says regular arrive flagged.